Auditing a large drawing takes much longer than it should. The duplicate-handle check hashes every handle in the database, even though almost every drawing has no repeated handles. The layer and linetype checks upper-case and look up the names of every entity, although entities usually come in long runs that share one layer and linetype. I want the audit to run faster on big drawings with exactly the same findings and repairs as now. That means every later use of a repeated handle is still reported and re-handled, with the first use keeping it. It also means every entity naming an undefined layer or linetype is still reported, even when it sits among entities on defined names.

Today `handles()` walks `db_.forEachHandle` once and inserts every non-zero handle into an `unordered_set`. The first insert of a handle passes quietly. A failed insert raises "duplicate-handle" and, when fixing, gives the entity a new handle. The cost is one hash insert per handle in the drawing, and it buys nothing in the usual case where no handle repeats. The entity pass does similar redundant work. For each entity it builds `upper(e.common.layer)` and looks it up in `layers` and `addedLayers`, then does the same for the linetype against `linetypes` and the ByLayer/ByBlock names. Entities come in runs on one layer, so most of these string copies and lookups repeat the previous entity's.

For handles, I first need to know cheaply which values repeat. Handles handed out by a database sit close together, so a bit array over the span from the minimum to the maximum finds the repeats in one pass. I can't assume a dense span, though. A file may carry handles far beyond the rest, up to values like 0x7FFFFFFFFFFFFFFF, and a bitmap over that range is impossible. I'll take the bitmap only when `range / 64 <= all.size()`, so its memory stays within a word per handle. Otherwise I sort the handles and compare neighbours. Either way the result is sorted and deduplicated. If it is empty, `handles()` returns at once. If not, the original walk runs, but it skips any handle not found by `binary_search` in the repeated list, so `seen` only ever holds the few repeated values. The walk order is unchanged, so the first use still keeps its handle and each later use is reported, exactly as before.

The range arithmetic needs care. I compute `*high - *low` as a difference rather than an end point, so it cannot overflow. The bit index is `h - first`, which is always within the range. Handle 0 is excluded from the collection just as the walk already skips it. The second walk hands out new handles to later uses when fixing. Those new handles are never checked against the bitmap, which matches the old behaviour, where a fresh handle was also inserted into `seen` but never reported.

For layers and linetypes, I'll remember the last name found defined, with one flag and one `Name` for each. If the next entity's name compares equal to it, I skip the check. Only names that pass are remembered, so an undefined name is checked, and reported, on every entity that carries it. That holds whether or not defined entities come in between. This relies on the tables only growing during the pass, which is true of this loop since it only calls `addRecord`. I should still confirm that nothing else called here removes records. The cached name is compared exactly, so a name differing only in case just falls through to the full check and is never wrongly accepted. In fix mode the first entity on an undefined layer adds it to `addedLayers`. Later entities on that layer then pass through the existing `addedLayers` test and become the cached name, so there is one report, as before. For linetypes the fix rewrites the entity to "BYLAYER" rather than adding a record, so every entity is still reported.

I could use a set of checked names instead of a single last name. But a single comparison covers the runs cheaply, and a set would reintroduce the hashing I want to avoid.

The tests should give two and three entities one handle. They should do this once with the handle inside the normal range and once with it far beyond it (0xFFFFFFFFFF00 and 0x7FFFFFFFFFFFFFFF), so both the bitmap and the sorting branch run. The duplicate count should be uses minus one, with and without fixing. Exactly one entity should keep the handle, and a re-audit should come back clean. Another test should put every other model-space entity on an undefined layer and linetype. It should check one report per damaged entity when not fixing. When fixing, it should check a single layer report, a linetype report per damaged entity, and a clean audit afterwards.